The escape switch in PacketWriter::AppendString packs each case label, its append and its continue onto one line. This breaks the project's usual one-statement-per-line formatting and makes the cases harder to read and diff. Reformat it to match house style, with no change in behaviour.

Right now the switch in AppendString maps each special character to its two-character escape. That covers the double quote, backslash, backspace, form feed, newline, carriage return and tab. Each label, append and continue sits on a single line, and default breaks out so the u < 0x20 check can route other control characters to appendEscaped. The logic is fine. The trouble is layout: these dense one-liners don't match the style the rest of the code probably follows, and an automatic formatter would likely rewrite them anyway.

I'm only going to split each case so the label, the append to out, and the continue each get their own line, and put default's break on its own line too. I won't reorder cases, change any escape strings, or fold the tail logic into the switch, because the goal is a reformat with identical output. Existing escaping tests should pass unchanged. If they don't cover every listed character plus an unlisted control character going through appendEscaped, that coverage is worth adding.